Only the colour-keyed texture path resizes images well today. Every other resize goes through the shared bilinear stretch, so SVG rasterised to an exact size and other stretched images come out worse. When they shrink by a large factor they can drop thin details. Transparent pixels can bleed their colour into opaque edges as fringes. I want one resize that every caller uses, including colour-keyed textures. It should cover every source pixel when shrinking, never bleed transparent colour into edges, and still return a plain copy when the size already matches.

Two resizers live side by side right now. In this file's anonymous namespace, `ResampleKeyed` premultiplies each pixel by alpha through `Premultiply`. It builds per-axis tent weights with `MakeWeights` and resamples horizontally into an intermediate buffer, then vertically. At the end it divides colour by the accumulated alpha and writes 0 wherever alpha is at or below 1e-4. `CreateTextureFromImage` uses it only after it has turned `kColourKey` pixels into 0. Everyone else calls the public `Stretch`, which its header describes as a bilinear stretch.

The trouble is the mismatch. A bilinear filter probably samples only a few neighbours per output pixel. When an image shrinks by more than about two, whole source pixels are skipped, so thin lines vanish or shimmer. If it also mixes colours without weighting them by alpha, the RGB of fully transparent pixels leaks into anti-aliased edges. The keyed path avoids both problems because its support widens to `scale` when shrinking and its colours are alpha-weighted. Callers such as `RasteriseSvg` and other stretched images do not get that benefit.

I could leave `ResampleKeyed` private and switch other callers to it one by one, or add a second public function beside `Stretch`. Both options keep two resizers with two behaviours and invite someone to pick the wrong one. It is cleaner to give `Stretch` the tent, alpha-weighted algorithm itself, keep its same-size plain-copy shortcut, and update its header comment to say what it now does. Then this file can drop `Premultiply`, `Weights`, `MakeWeights` and `ResampleKeyed`, and call `Stretch` in the keyed branch. The colour-key replacement still runs first, so keyed pixels arrive as fully transparent zeros and contribute no colour.

The weight construction has edge cases I want to carry over exactly. When enlarging, the support stays at 1, so it behaves like a linear tent. The tap range is clamped to the source bounds. If clamping empties it, the code falls back to the nearest source pixel. The tap count is capped at `maxTaps`, which is twice the ceiling of the support plus one. If every weight comes out zero, a single tap of weight 1 is used. The weights are normalised so flat regions keep their colour. In the output, near-zero alpha has to yield exactly 0 rather than a division by a tiny number. The channel values are rounded and clamped to the 0 to 255 range.

Other changes follow. Every existing `Stretch` caller now gets different pixels on resize, so I should look at each one for anything that relied on the old bilinear look. Once this code is gone, this file may no longer need some of its includes, such as the vector or algorithm headers. `Snap` stays where it is.

Tests should pin several things. A same-size call must return an identical copy. Shrinking a one-pixel opaque line by a large factor must still leave visible coverage in the result. An opaque region next to fully transparent pixels of a loud colour must show none of that colour at the edge after shrinking or enlarging. A fully transparent area must resize to zero pixels. Finally, a colour-keyed image sent through `CreateTextureFromImage` at a new size should match what it produced before, since the algorithm is unchanged and has only moved.